The ROM and memory-card loader spells out the file-format facts itself: the 8-byte signatures ("P32-BIOS", "P32-CART", "P32-VBIN", "P32-VTEX", "P32-VSND", "P32-MEMC"), the 128-byte header, the 1024-pixel texture side, and the word and sample limits. The packing tool and its info command repeat the same literals on their own. If one copy changes and another does not, the tool can produce files the console rejects. The loader should take every signature and limit from the console's single architecture description, so the two sides cannot drift. Accepted files and error messages should stay the same.

Right now the loader's anonymous namespace defines its own constants. HeaderSize is 128 and CanvasSide is 1024. MaxBiosWords and MaxBiosSamples are each 1048576, MaxCartridgeWords is 134217728, and MaxCartridgeSamples is 268435456. Every signature comparison uses a string literal and a bare 8: HasSignature, SectionHeader::Is, the memcpy calls in ReadSectionHeader and ParseHeader, and the memory-card create, load and image paths. The packer in the tools keeps a second copy of the same numbers in its BiosLimits and CartridgeLimits, and a second set of literals in BuildRom and BlankMemoryCard. So the format is defined in at least two places, and only convention keeps them in agreement.

I want the architecture header to be the one source. It gets a RomLimits namespace for header bytes, texture side, BIOS and cartridge words, samples, texture count and sound count. It gets a FileSignature namespace with Bytes plus Bios, Cartridge, Program, Texture, Sound and MemoryCard. I keep the local names (HeaderSize, CanvasSide, MaxBiosWords and the rest) as aliases of the shared values. That way the code that uses them stays unchanged, and only their definitions point somewhere else. I could delete the aliases and write RomLimits:: at every use, but that means many more edits for no gain, and the local names read well in the loader.

The literal 8 also appears as an offset in ParseHeader and ReadSectionHeader, where ReadU32 reads at bytes + 8, and in the 12 and 16 byte section sizes. Those offsets follow from the signature width, but they describe the header layout and are not a signature comparison. I leave them alone for now; tying them to FileSignature::Bytes would need layout constants the header probably doesn't define. MemoryCardFileImage is the exception: its resize and its second memcpy do express "signature then words", so I switch them to FileSignature::Bytes.

The error messages still contain the human-readable limits ("up to 1M words", "up to 128M words", "up to 1024x1024 pixels"). I keep that text exactly as it is so output does not change. It will not follow the constants automatically, which I accept for now. The signature constants must be exactly eight characters followed by a terminator. memcmp reads FileSignature::Bytes bytes, so each constant needs at least that many characters, and the info command compares an 8-byte std::string against FileSignature::MemoryCard with ==. That comparison only works if MemoryCard is exactly the 8 signature characters followed by a NUL. I'll check the header's definitions for that.

Other places need to agree too. The packer's MemoryCardBytes becomes FileSignature::Bytes plus MemoryMap::MemoryCardWords times 4. That should equal the loader's MemoryCardFileSize, which is worth checking. The GPU's MaxCartridgeTextures now comes from RomLimits::CartridgeTextures, and its screen size from Screen. This file has to include the architecture header, or get it through an existing include, so the unqualified RomLimits and FileSignature names resolve. That probably works because the code sits inside or uses the P32 namespace.

For tests, I want a round trip: pack a minimal BIOS and a minimal cartridge with the tool and load them with the console. Both should succeed. Boundary cases should still pass or fail as before: program sizes of 1 and MaxBiosWords, plus one past the limit, and a 1024x1024 texture against 1025. A swapped signature, such as a cartridge loaded as a BIOS, should keep its specific message. Finally, a blank card from the tool and one from CreateMemoryCard should be byte-identical, and each should be accepted by the other side.